The start-up benchmark stops its clock at the moment it reads the "shown" line from the child's pipe. That moment can come noticeably after the program actually showed its window, because the benchmark has to be scheduled and read the pipe first. The measured time then includes this pipe and scheduler latency, which is noise that has nothing to do with the program being measured. The end time should be the moment the program itself reports it was shown. Programs that do not report such a moment must still be measured as they are today.

Right now startOnce takes std::chrono::steady_clock::now() just before posix_spawn. It reads the pipe until a newline arrives, takes steady_clock::now() again, and reports the difference in milliseconds. The resident memory comes from strtod on the line after the "shown " prefix, at offset 6. So the end point is wherever this process happens to wake up and read the pipe, not when the child showed its window. The probe (shownprobe.cpp) can append its own clock reading to the line. That makes the measurement independent of pipe delivery and of scheduling in the benchmark.

To compare the two readings, both sides need the same clock. steady_clock is usually CLOCK_MONOTONIC on Linux, but that is not guaranteed. The child can only send a plain number, and the child's clock has to be comparable. So I'll drop chrono and read CLOCK_MONOTONIC directly through clock_gettime into integer nanoseconds, in a small helper used for both the start and the read time. That needs <time.h> and <cstdint>. CLOCK_MONOTONIC is shared system-wide, so a reading taken in the child can be compared directly with one taken here. The probe has to use the same clock in nanoseconds, which I need to confirm when I update shownprobe.cpp.

For parsing, I'll let strtod hand back its end pointer and run strtoll from there. If the probe sends no third field, strtoll returns 0. Any reading that is not strictly greater than start is also implausible. In both cases I fall back to the time the line was read, so older probes keep today's behaviour. A value far in the future would be accepted unchecked, but a well-behaved probe won't send one. The header comment should say that timing now follows the program's own clock reading.

A test should check three things. First, a line "shown <KiB> <ns>" with a valid later timestamp gives that timestamp minus start. Second, a line with only the KiB field gives the read-time fallback. Third, a timestamp at or before start also falls back. In every case the resident value must still come out of the second field.